Values typed into the parameter dictionary are read by a different rule than the same values typed into the window's fields. One text can give a number in one place and be refused, or read differently, in the other. The dictionary should read and refuse numbers exactly as the fields do, with the point as the decimal separator, and say why a text is refused. Also, velocity and ramp words accept values far beyond what any stepper motor can do. Such a value should be flagged so the user is asked before it is written.

Today `ParseUserValue` turns the text into a number with `std::strtod`. It accepts whatever finite value strtod consumes completely and refuses everything else with the single message "is not a number". The window's fields read numbers with their own routine, which takes only the first line, leading blanks, sign, digits, '.' and an exponent. So the dictionary and the fields disagree on the same text. The dictionary's message also never says what is wrong with it.

The fields' reader is moving into a shared text-to-number reader that both places can call. I'll use it here with '.' as the separator whatever the language. Whether a fraction is allowed comes from the entry's scale, and only for `ParamKind::Number`. I also pass whether the entry is on the record page, and I still need to check what the reader does with that. A failed reading reports its fault through the shared fault text, so the message matches the fields. A reading that yields a value that is not finite still gets "is not a number". The list and flag branches below keep working on the same `value` as before.

For the practical range, the entry gets a `practical` magnitude in user units, with 0 meaning none. After the dictionary is built, I mark every Number entry whose scale is exactly `kVelocity` or `kAcceleration`. Comparing scales for equality is sound here because the entries are given those very constants. Velocities get 3,000,000 and accelerations 100,000,000, which is well under what the word reaches. The check compares the absolute user value with strict greater-than, so negative signed values count and a value exactly at the limit passes. It only flags: the writer has to ask the question. The callers in the dictionary UI still need a look to make them use it, as the window's own fields get a practical limit of their own.

Tests should pin down several things. "2200abc" and an empty text are refused with a fault text rather than written. "1,5" does not read as 1.5. A fraction is refused on an entry whose scale takes none. For a velocity entry, 3,000,000 user units is not beyond practical, just above is, and its negative is too. Entries with other scales keep a `practical` of 0 and are never flagged.